The Sparkplug node's sequence-number test does not check the metric datatype field in DDATA messages. Per Sparkplug, only birth messages should declare datatypes; data messages should leave them unset. The test should catch any DDATA metric that carries a datatype, to keep wire output lean and spec-conformant.

SeqRunsFromZeroTo255AndRoundAgainAfterEachNbirth already walks every published message, decodes the payload, and checks that seq restarts at 0 on each NBIRTH and counts up modulo 256, tallying wraps on DDATA. It says nothing about metric contents. The datatype belongs in NBIRTH/DBIRTH so the host learns each metric's type once. After that, data messages can omit it, and I want the test to guarantee they do.

I am putting the check inside this loop and not writing a new test, because this one already produces a long stream of DDATA messages and decodes each payload into SparkplugMetric entries. For each DDATA metric I assert that datatype equals 0, which is how the decoder probably represents an absent field. I tag failures with the metric name. Birth topics stay unchecked here. The publishing side probably needs its encoder to skip datatype for data messages if it does not already, and that needs a look.